Three places in the heave logging tools each parse the same wire formats in their own way: the logger, the QHV control machine and the qhvdump reader. They handle $PQRV sensor sentences, heave datagram kinds and big-endian datagram times. The copies have already drifted apart. All three should read these formats through one shared implementation, so they agree and can be tested once.

Today this header declares SentenceField and FieldInteger as logger helpers. Its source file holds private code for the $PQRV talker prefix, a leading-integer reader built on from_chars that rejects "+-5" and out-of-range values, and IsHeave, which checks a length of 13, 52 or 44, the 0xAA start byte, the kind byte and that byte 4 is not '#'. The qhvdump reader keeps its own 0xAA and length constants, its own epoch assembly, and a SentenceType that only accepts the literal two characters "25", "26" or "27" after "$PQRV,". QHVControl rebuilds the epoch from raw bytes 2 to 5 without checking the length. I'm moving the sentence helpers into a shared formats header. This header then includes that one, so callers of SentenceField and FieldInteger probably keep compiling, though I need to check whether their names or namespace change. The heave logic moves alongside.

A single shared classifier would quietly merge two checks that differ. The logger rejects a '#' at byte 4, and the dumper does not. So I keep one check that tests only the layout and one that also tests byte 4. Binary datagrams still map to '?' in the dumper. The epoch now returns nullopt for records under 6 bytes, and QHVControl falls back to 0. The dumper's sentence type now reads a leading integer, so input such as "$PQRV,025" may classify differently. Tests should fix field counting, including fields ending at CR or LF; integer overflow giving nullopt; "+-5" being read as no number; each heave length and kind; the '#' rule; and big-endian epoch order.